The city panel re-words the whole town every time it is drawn. It is drawn at every changing second, so with a thousand citizens that wording costs more than the rest of the frame. The town's lines should be rebuilt only when their inputs change.

Right now drawCityPanel calls townLines(city.town, city.paths.keyShown, city.keySet) on every call and hands the result to the Canvas. The panel is recorded at each changing second, so the same text is produced again and again even though nothing it depends on has moved. The text depends on the town, the key shown and whether a key is set. The town changes only when a reading is taken in, and readingsTaken already counts those. So I can keep the worded lines on the CityPanel, next to the reading count, keyShown and keySet they came from. I rebuild them when any of the three differs or when nothing is cached yet. Comparing the whole town would cost about as much as wording it, so I use the counter instead.

The header needs the new optional member plus includes for panel_words.h and optional. The Canvas now points into panel.worded, which must stay alive while it is used. It does, because the optional is only reassigned before the Canvas is built. The new member is a nested WordedTown struct held in a std::optional named worded.

A test should check three things. Drawing twice with no change leaves the lines the same. Bumping readingsTaken, or changing keyShown or keySet, gives fresh lines. The first draw fills the cache.